Scenes with many small textured sprites, such as particles, text and HUD pieces, cost more than they should. Each square goes to the driver as four vertices and six indices. Every frame also pays for depth buffers and depth clears that it may never use, and for keeping the previous frame's pixels even when the next frame overwrites all of them. I want these frames to be cheaper on the GPU and the driver. The output must stay pixel-identical, including partial clears, lines and shaded bitmaps drawn onto a screen that still shows the last frame.

Today `draw_indexed` handles every textured draw the same way. It appends vertices and indices to one batch, which holds at most 65,536 vertices and 2^20 indices. It flushes when the program or sampler changes or when either limit would be passed. A screen full of sprites that `plain_textured_` could draw is therefore a long list of triangle pairs. `clear` always clears both colour and depth. Before this change, `make_texture` gave every render target a depth renderbuffer and cleared it at creation. So targets and frames that never test depth still allocate and clear one.

For the sprites, I take the `plain_textured_` path only. I send it as points when `as_point_sprites` confirms that every quad is an axis-aligned square the driver would rasterize exactly as two triangles. Anything else falls back to triangles, so exactness does not depend on guessing. Points need their own batch: `batch_points_` is tagged with `point_sprite_` as `batch_program_`. It flushes on a change of program or sampler, or when it would go past 65,536 points. The triangle path must now also flush when points are pending, not only when indices are. Otherwise a triangle draw could join a point batch and the draw order would break. `flush` sends points through `flush_point_sprites` and returns, which works because the two batch kinds never mix. The largest usable point size is `largest_point_`, and `as_point_sprites` probably has to respect it.

Depth buffers now come lazily through `give_depth`. That means `clear` must leave out `GL_DEPTH_BUFFER_BIT` when `target()->depth` is zero, because there is nothing to clear. Carrying the shown frame onto the screen is also lazy now, through `carry_pending_`. So every path that writes the screen directly has to call `take_screen` first when `target_` is null. `flush` already does this for batches, and `draw_line`, `draw_shaded` and `clear` need the same call. `clear` can pass `true` when its clip rectangle covers the whole screen, since the old pixels would be thrown away anyway. A partial clear passes `false`. Lines and shaded bitmaps always pass `false`.

Tests should compare point-sprite output with the triangle output for the same squares, pixel for pixel. They should also cover a batch that mixes squares with one rotated or non-square quad, so the fallback path runs. Draw order must hold across alternating point and triangle draws and across sampler changes. A partial clear, a line or a shaded draw as the first change of a frame must keep the previous frame's pixels, and a full-screen clear must not need them. A clear on a target without depth must not raise a GL error. A depth test that starts partway through a frame must behave as if the depth buffer had held the far value from the start.